The intra/extra-focal pair currently gets its two defocused halves by writing each focus into the telescope's own focus parameter and putting the old value back afterwards. This means the user's focus setting is briefly overwritten. Worse, each half's focus replaces the typed focus only by overwriting it, which is fragile. I want each half rendered at its own focus without the telescope's focus ever being read or touched. Later syntheses must go back to using the telescope's own focus.

Right now IntraExtraPair saves Params[prmFocus].Value, sets it to -defocus or +defocus before each SynthesizePupil(s, 555) call, and restores it at the end. The test also sets Value directly and only checks Value afterwards. The pupil builder reads focus from the params through enabled() and value(). A half can only get a focus by changing the telescope's settings. Measured-data channels work the same way, through s.OpdChannel: a caller sets that state, and it can be left behind for the next star. I'd rather pass what a synthesis is asked for as a request: wavelength, an optional focus (NaN meaning the telescope's own), the OPD channel and the planet channel. beginSynthesis records the focus in s.SynthesisFocus so later samplers of the wavefront see the same terms.

The edge case is focusOn_. If the telescope's focus is off but a half asks for nonzero focus, the term must still be on. A requested 0.0 adds nothing. An int overload keeps the old callers working and resets SynthesisFocus to NaN.

The test should set focus with SetParam and check the whole Param is unchanged. It should check that SynthesisFocus is -3.0 after the pair, since the last half rendered is -defocus, and NaN after a plain synthesis. The OPD channel tests move to the request, and the chroma test should show the primary file is read afterwards.